Callers that run a remote command or a subsystem over an SSH connection have to open a session channel, send the request, and match the reply by hand. They also cannot easily run several of these at once. Channel state is a single flag that does not tell a received EOF apart from a close. Two kinds of misuse have no clear answer: writing after either side has closed, and sending EOF twice. Callers need a one-step way to start an exec or subsystem channel, with many open side by side. Operations on a closed channel should fail plainly with "channel is closed". A repeated EOF should be harmless.

Today a channel's liveness is one atomic `usable` flag plus an owner-only `local_closed` bool. `on_close` clears `usable`, `end()` clears it on loss, and `free_channel` skips `ssh_channel_close` when `local_closed` is set. That flag cannot tell an EOF received from a close, or our side from the peer's. So "EOF either way still lets requests and close through" has nothing to rest on. Neither does "a second EOF is not sent". Code such as `exec_stream_to_file` does `open_channel`, then `request_exec`, then reads, and calls `send_eof` on exit status, so each caller repeats the same steps.

I want a per-direction state, `ChannelState` with `Inbound` and `Outbound` steps. It lives on `ChanCore`, is changed on the owner thread and can be read anywhere. `on_eof` moves inbound from Open to EofReceived. `on_close` moves inbound to Closed unless it is already final. A `gone()` helper moves each direction that is not yet final to Gone, and `end()` calls it. `free_channel` checks that outbound is not final before closing, and records CloseSent. Guarding every step with `is_final` keeps a late callback from undoing a terminal state. I prefer this to adding more bools beside `usable`, which is exactly what made the meaning muddy. On top of the state, `Connection` gains `open_exec` and `open_subsystem`. These open a channel and queue the request, and the reply arrives as the first Success or Failure ahead of any output. Many such channels may be open at once.

Edge cases to get right. A request on a channel the server has closed must fail with "channel is closed". A write queued behind our own close must fail the same way, whether the owner refuses it or it is refused up front once the close has gone. A second `close()` must fail. A second `send_eof` must succeed without sending anything. An unknown subsystem must show up as a Failure message rather than an open error.

The tests need to cover several things together. Four exec channels plus an sftp channel plus a bogus subsystem are opened together. Each exec yields Success, then its echoed digit, then Close. After that, `request_exec` errors with "channel is closed". The bogus subsystem yields Failure. Sending EOF twice to sftp ends it with Success…Close, and a later write fails. A separate test covers our own close: the write after it fails, draining ends in Close, and a repeat `close()` returns an error.